When a custom property column is passed in, its value's own code can raise while we probe it as a list of texts, for example in __len__ or __getitem__. Today any such exception is silently cleared. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C during that probe is swallowed and conversion carries on. Ordinary Exception subclasses raised there should still just mean "not a list of texts" and let the other attempts run. Anything that is not an Exception should propagate unchanged, and must not be replaced by our ValueError.

Right now `text_items` checks whether a value is a non-str sequence whose items are all str. On every failure it calls `PyErr_Clear` and returns nothing: when `PySequence_Size` is negative, when `PySequence_GetItem` returns null, when an item is not a str, and when `PyUnicode_AsUTF8AndSize` fails. `molecule_column` then goes on to the float attempt and the later ones. If they all fail, `extract_custom_columns` raises a ValueError with the failure text. So an exception coming from the user's `__len__` or `__getitem__` is wiped out whatever its class, and that includes KeyboardInterrupt and SystemExit.

The fix is to discard only what is really a failed attempt. The binding layer gets `discard_failed_attempt`, which clears the pending exception and returns true only if it matches `PyExc_Exception`. Otherwise it leaves it set and returns false. I use it at the three points in `text_items` where Python actually raised. The "item is not a str" branch has no exception pending, so it just returns nothing with no clear call. A blanket clear there was never needed. I prefer this over catching specific types such as TypeError or IndexError, because arbitrary sequence code can raise any Exception subclass. Treating all of those as "no match" keeps today's behaviour for ordinary errors.

The callers have to notice when an exception is still set. `text_items` returns nothing in both cases, so `molecule_column` checks `PyErr_Occurred()` right after the text attempt. If one is set, it returns `kRaised`, an engaged `Failure` holding an empty string, and does not try the float path with an exception pending. In `extract_custom_columns`, a failure raises ValueError only when no exception is set already, so the interrupt goes up as itself. Elsewhere the same rule applies. `as_i64`/`as_f64` and `parse_property_value` get it through `ParseError`, and `raise_value_error` leaves a set exception alone. `molecule_subscript` returns null instead of swapping the error for TypeError.

Edge cases to keep in mind:
- An empty sequence still returns 0 without touching any items.
- A length mismatch with `batch` still counts items without keeping the texts.
- Typed arrays of other dtypes are still passed over before `PySequence_Size` runs.
- `atom_column` probably needs a look for similar probes. I'm not changing it here.
- Any other path that reaches `extract_custom_columns`'s failure branch with an exception set now keeps that exception rather than a ValueError. That is the intent, but it is worth a scan.

Tests should cover four things. First, a sequence subclass whose `__len__` or `__getitem__` raises KeyboardInterrupt: the KeyboardInterrupt must surface from the conversion call, not a ValueError. Second, one that raises a plain ValueError or RuntimeError in `__getitem__`: it must still fall through to the float attempt, or produce the usual ValueError. Third, a list mixing str and non-str: the existing fallback must be unchanged. Fourth, the matching interrupt cases for an integer `__index__` property and for Molecule subscripting.